The snapshot tool can only draw a preset's face at its natural size, so nobody can check how the editor looks when zoomed. I want `--scale` on the tool that draws the face at any zoom the editor itself allows, such as 1.5, 2 or 3. Any other value must fail with a non-zero status and write no picture.

Today the tool takes the plugin path and an output picture, and existing tests pin down how it draws a preset's face and how it handles a bad preset number. The editor now has zooms of its own, and saved state clamps a stored zoom into a range: 0.5 becomes 1 and 7 becomes 3. A snapshot tool that cannot zoom leaves that drawing path untested from the command line. I will add a `--scale` option and pass it to the same editor zoom. I will not clamp the value the way the state loader does. On the command line a silent correction would produce a picture of the wrong size, so an out-of-range value should be an error.

The edge cases are fractional scales, which must still give whole pixel sizes (1.5 gives 459 by 639), values below or above the editor's range (0.5, 4), "nan", and non-numeric text. I need to check that parsing rejects "nan", because a comparison against the bounds would probably let it through. The test should cover the exit status, that no file is left behind on failure, and the exact width and height for each accepted scale: 612 by 852 at 2 and 918 by 1278 at 3.